Building a new event means assembling a fresh identifier, provenance and empty payload fields by hand at every call site. Each of these steps can fail, which is easy to get wrong. Callers need one fallible way to create a new event from a stream, a timestamp and an event type.

Right now this source file only defines EventType, including as_str, which joins the namespace and the name with a '/'. Anything that wants a brand-new Event has to mint an EventId and a Provenance itself. Both of those creation calls return results that can fail. Duplicated error handling like that tends to drift, or get skipped. I'll add a static Event::make that takes a StreamId, a Timestamp and an EventType. It calls EventId::fresh, then Provenance::fresh with the timestamp, and returns the first error it gets. On success it builds the Event with the two middle fields left default-empty. I return Result<Event> rather than throwing, because the fresh helpers already report failure through results.

The include switches to data/event.h. That header probably has to declare Event, and Event::make, alongside EventType, which still needs checking. I move the timestamp into the Event only after Provenance::fresh has read it. I also need to confirm the aggregate field order matches what I pass. Tests should check three things: a successful make carries over the stream id, timestamp and type; the two middle fields are empty; and an error from either fresh call is returned unchanged.